The hourly automatic deletion of old measurements runs as one large delete in a single transaction. When a lot of old data has piled up, that delete holds the database long enough to stall the running logger's writes and the web readers. Old records should be removed in small steps so other work gets its turn in between.

Today DeleteBefore runs the M2 statement, "delete from measured_data where dt < :Pbefore", inside one storage::Guard. That means every expired row goes in one transaction. On a service that has been down for a while, or on its first pass, that transaction can be long, and the logger and the web server have to wait on it. I could split the work by date range, but the dt values may be uneven, so a range gives no bound on how many rows each step touches. Limiting by row count is better: a rowid subselect with LIMIT works without needing SQLite built with delete-limit support. I keep the old function for the manual path.

The loop binds Pbefore and Plimit, reads db.Changes() after each execute, and adds the result to deleted. It stops on an error, or when a batch removes fewer than batchRows rows, since that means nothing is left. It also stops when between() returns false, which lets the caller yield or cancel. Because of the early return, between() never runs after the final, partial batch. An error leaves deleted holding the rows from the batches that completed. One thing needs care: with a batchRows of zero or less, no batch ever removes fewer than batchRows rows, so the loop would run until between() returns false. Tests should check the total count, that a stop request halts the loop, and that an exact multiple of batchRows ends with one empty batch.